Posting from the command line handles the tax key and amounts loosely. The VAT choice travels to the check as a position in the posting window's key list, not as the key's own number. So `--vat-index` past the end of the list goes through unchecked, and `--vat-key` only works if the key can be found in that list. `--op-amount` is passed on as raw text, so something that is not an amount is never reported as a usage error. Wanted: the check receives the key's number. A bad list position or unknown key is refused clearly. A malformed `--op-amount` is rejected up front. `--amount` on a change replaces the stored amount.

Today `applyOptions` fills `r.inputs.vatIndex`, the CB_Index list position. For `--vat-key` it parses the number and looks up its position with `listIndexOfKey`. For `--vat-index` it copies the parsed number straight in after checking only that it is not negative. Without either option it takes `preselectedVatIndex`. So the check learns about keys through a list row, and every caller has to know that list. The same holds for the split window: it fills `vatIndex` from the combo row and converts `base_.mwst` back to a row with `listIndexOfKey`. Amounts are handled as text as well. `--amount` goes into `amountText` and `--op-amount` goes into `openItemAmountText`. Neither is looked at here.

The cause is that `CheckInputs` speaks in rows. I am changing it to carry `vatKey`, the MwSt_Satz number, where a number without a key counts as key 0. Each window, and this option code, turns its row into a number. For `--vat-key` I now ask `readVatKey` whether the key exists. A non-number or a missing key is Refused with the same message as before. For `--vat-index` I keep the Usage error for a non-number or a negative value. Then I map the row through `vatKeyAtRow(readVatKeys(year), n)`, the same way the window maps it, and refuse a row the list does not have. Preselection becomes `preselectedVatKey`. I could have kept rows and only added a bounds check, but that would leave the check tied to list order. The split window already has to store the key number as item data, so numbers are the cleaner contract.

For amounts, `CheckInputs` now holds both typed text and an optional `Amount` set by the core, for example when `changeRequestOf` fills in a stored posting. If I assigned `amountText` directly, a stored amount could survive under a blank typed value. `setTypedAmount` clears it, so the typed text wins. For `--op-amount` I add a small reader. It checks the shape with `parseAmount` and fails with Usage: "--op-amount erwartet einen Betrag: " followed by the text. Otherwise it returns `Amount::fromText`. I deliberately do not reject huge values here: the tolerant reader takes them, and `openItemAmountProblem` refuses anything above `kLargestBookedAmount`. The same check refuses zero or a sign that differs from the posting's gross amount, except within split groups. The helper reports its status through an `int*`, so `applyOptions` needs a local status to receive it and return.

Other places follow. The split window stores key numbers as combo data and finds the row again with `findData`. It shows `amountFieldText()` and uses `enteredAmount()` for the group total. `changeRequestOf` no longer needs the database. Every other reader of `vatIndex` or `openItemAmountText` still needs a look, and the new `accounts/vatkeys.h` include belongs here.

Tests should pin down several things. `--vat-index 0` selects the first key in key order and stores its number. An index equal to the list length is refused. A negative or non-numeric index is a Usage error. An unknown `--vat-key` is refused. A malformed `--op-amount` gives the Usage message, while a valid one arrives as an `Amount`. `--amount` on a change replaces the stored amount. Without VAT options, preselection still picks the expected key.